The dropped-labels summary is built into a single string with one line per dropped entry. For reports with many dropped labels, the text grows without bound before anything is written out. I want this section to stream its output in pieces, the way other report sections presumably do, so memory stays bounded on large inputs.

Today append_dropped_summary takes a std::string& and, for each DroppedLabels in result.dropped, appends a line listing the parameter names it gets from graph.node(...).name. Nothing gets written until the caller receives the full string, so a large dropped list means one large buffer. The other report code appears to use a ChunkedWriter that exposes text() and maybe_flush(). I will switch this function to take the writer and keep appending to writer.text(), so the line-building logic stays the same. After each entry's trailing newline I will call maybe_flush(), which keeps each line whole across chunk boundaries.

I fetch the string reference only after the early return on an empty dropped list, so the empty case does not touch the writer at all. I still need to update the callers so they pass the writer instead of a string. A test should check that the output with many dropped entries is byte-identical to what the old code produced, and that an empty dropped list produces no output.